The point chain and the conversion form each keep their own plain vector of listed files. Adding a file is done by hand in the form, with its own name checks, duplicate test and path splitting. The chain should run over the same shared file list the form keeps, with the same field names, so that listing and output naming work one way everywhere.

Right now RunPointChain takes a std::vector<ListedFile>&. It counts files with size() and indexes from zero with an offset for its 1-based loop. It reads BaseName, BasePath and OutPath. The form builds each ListedFile field by field in cmdAddFilename_Click and checks for duplicates itself. The fix is to have both sides use a list type, ConversionList, that owns adding, counting and 1-based indexing. I do that rather than keep the vector and only rename fields, because then the chain's loop drops its cast and offset. The header comments also name the fields, so they must change with them: StartFile's now says Base and RunPointChain's says OutName.

The renames reach well past this header. BasePath becomes DirBase, DirPath becomes Dir, BaseName becomes Base and OutPath becomes OutName. Every grid and VRML converter that sets the output name has to follow, and so do the HandOver tests. The rename must not change behaviour. The tests should still check that HandOver sets Base and DirBase from the stage output. They should also check that the undercut stage names its output from DirBase plus "-uc", with the reject file next to it. The index change needs care, because files[i] now has to mean the i-th file counting from one.